When a second copy knocks, a holder currently counts as listening on the channel if it listens on any socket at all, including unrelated ones such as sockets a display library opens. Only the channel's own sockets should count, and this test should keep covering a copy that listens for the channel on a socket whose file is gone.

Today InstanceChannel::knock takes every address from listeningAddressesOf for the holder's pid, sets holderListens when there is any, and tries them all. I am narrowing that to addresses that contain the channel name. noWaitForAHolderThatCannotAnswer fakes its "copy" holder with a QLocalServer on a temp socket called "gone" and then deletes the file. Under the narrower rule that address no longer contains the name, so holderListens would be false. The copy case would then behave like the other-program case, and the test would stop checking a copy that listens on the channel but cannot answer.

The fix in the test is to give the socket a name that contains the channel name, "zavix.ipcServer.gone", in both the listen and the remove. I still need to check that this contains the exact name the test passes to knock. The comment should say the copy listens for the channel. The test should still show that the knock does not wait in either case.